Extracting a PTC file takes its resource name from the file and uses it for the output folder and file names. On Windows a Shift-JIS name such as ソ is wrongly refused, because its second byte is a backslash. Other names Windows cannot take as written get through: a trailing dot or space, : < > " | ? *, control bytes, a name ending in a lead byte, or characters missing from the code page. Their files end up under another name or fail partway. On Windows such names should be refused before anything is written, with a readable reason. Other platforms should keep writing them.

Today extract_ptc reads the name with ptc_resource_name and refuses it if find_first_of("/\\") finds anything, reporting kReasonPtcName. That check treats each byte on its own. On Windows, in code page 932, the trail byte of a two-byte character can be 0x5C. So ソ (0x83 0x5C) is refused as if it held a separator. Apart from that check, the name goes straight into the folder name and the base file name. Windows drops a trailing dot or space, rejects the reserved characters and control bytes, and a name ending in a lead byte would pair that byte with the '_' that follows it. Any of these puts the output somewhere unexpected, or fails after the folder already exists.

I'll replace the separator check with a walk that skips the byte after a system_lead_byte. On POSIX the lead test probably never fires, so a lone 0x5C there is still refused as a separator. After that, a second check asks system_name_fault whether the platform can hold the name. On POSIX it returns nothing, since any byte but '/' and NUL is allowed. On Windows it applies the Windows rules. I'll put the rules in windows_name_fault, which takes the lead-byte test and a "carried by the code page" callback as parameters, in the same way split_path takes its LeadByteTest. That lets the Shift-JIS rules be tested on any platform instead of only under a Windows build. The function returns a Text* naming the fault, so the failure can say why: kReasonPtcNameOnWindows formats the name and the fault. The name goes through shown_name first, which writes bytes outside printable ASCII as \xNN so the message stays readable. The new texts belong with the other resources.

Edge cases: an empty name gives no fault. A ':' that sits as a trail byte is allowed. "A.B" is fine because only a trailing dot matters. "AB\x83" ends in a lead byte. A name whose characters the code page lacks is reported last, after the structural checks. Both checks have to run before any folder is made, so a refusal leaves nothing behind.

The pure-function tests sit next to the split_path tests. They use shift_jis_lead_byte and a carried callback that rejects bytes 0xFD and up. The extraction test runs on every platform with a per-case expectation for Windows and for everything else. For each name it checks the return value and that the directory holds only in.ptc when the name is refused, or in.ptc plus the PTC_ folder otherwise. On Windows it also checks the exact failure text. When the name is accepted, it checks that the name's _COL.bmp exists inside the folder.